velmora-auval refuses to run unless a bundle path is given, while the other tools find the installed or built Velmora bundle on their own. Without BUNDLE it should check the bundle they would find. When none is found, the message should tell the user to give BUNDLE, not to use --bundle.

Today findBundle walks bundleFolders and, when it finds nothing, fills error with a sentence that always ends "install Velmora or use --bundle PATH". The render tool's chosenBundle repeats the same steps: take bundlePath if given, else call findBundle, then stop through tools::checked. velmora-auval throws an empty UsageError when it has no operand. I want auval to follow the same rule, but auval takes its bundle as an operand, so the fixed hint would send the user to a flag that auval does not have. So I give findBundle a howToName argument that defaults to the old wording. Existing callers keep their message unchanged, and auval can pass "give BUNDLE".

Rather than copy the given-or-found-or-stop steps a second time, I move them into givenOrFoundBundle(given, howToName, format), next to findBundle, which is why this file now needs command_line.h for checked. chosenBundle then calls it with its own format, and auval calls it with the first operand or an empty string. More than one operand stays a usage error. The usage text and the header comment in auval should say where it searches. A test should run auval without a bundle using a type that matches nothing, and check that the error names the bundle found beside the tool. It should also check that --help mentions the search.